The simulated changer used in the map form tests cannot report an element in an exception state: every element it returns looks healthy. I want tests to be able to mark, for example, an empty drive as in trouble, so that the map's trouble colouring for drives gets covered.

The TestChanger's element status builder writes byte 2 of each descriptor from `e.full` alone. It sets 0x01 when the element is full and 0x00 otherwise. No other flag can reach that byte, so any code that reads the exception bit always sees it clear. The `Element` struct already carries per-element flags such as `invert`, `sourceValid` and `idValid`. I will add an `except` flag next to them, defaulting to false, so existing tests keep producing the same bytes.

In the encoder I will OR 0x04 into byte 2 when `except` is set, while keeping 0x01 for full. The two bits are independent, so a full element in trouble can be reported too. The map form test should mark drive 1 as empty and in trouble. It should then check that its cell uses the drive-trouble back colour and still shows "01". That shows the trouble state wins over the empty colouring and the label stays as it was.